The record-splitting test in the CSV reader suite builds its oversize-field inputs by concatenating string temporaries. Some optimizing compilers probably flag these as spurious overlap warnings, which would break warnings-as-errors builds. The test should build cleanly while feeding the reader exactly the same inputs.

RecordsSplitOffReadAsTheReaderWould loops n from 14 to 18 so that a field and a whole record land on each side of the limits in CsvLimits (fieldBytes 16, recordBytes 32). For each n it pushes two texts: one with a run of n 'x' as a lone record, and one with 15 'x', a comma, n 'y', and ",z". Both are built as chains of operator+ starting from a string literal and a std::string temporary. That pattern probably sets off a known false-positive restrict-style warning in some compilers' inlined string code. It is noise, but it matters under -Werror.

I am changing only how the strings are built, not what they contain. Each one starts from std::string("1\n"), and append adds the repeated characters and the literal pieces. This gives the same bytes with no mixing of a literal and a temporary under operator+. A stringstream or a helper function would also work, but it is heavier than needed for two lines. Nothing else changes: texts, the loop bounds and the comparison against readDirectly all stay the same. The test should keep checking that the split records match what the reader yields directly across all five values of n.